The frame driver keeps rebuilding each stage's settings from one flat bag of values: mask source, scope, luma key, edge smoothing, the motion fields, material, collide, ground and so on. It also restates the rules for whether the reveal, inertia or Studio 3D parts run. The main-program variant choice and the stages each carry their own copy of those tests, so they can drift apart and a variant could leave out something a stage still draws. I want each stage to take its own settings group whole, and each "does this part run" rule to live in exactly one place.

Today `FXBase` is the place where the flat frame settings become per-stage settings. `RunStabilisation` builds a `StabiliserSettings` by hand. It falls back to a default `MotionSettings` when the framework's motion controls are absent, and it calls `stabiliserWants` with motion presence, mode, amount, scope and edge smoothing. `RunFields` builds a `MaskSettings` and resolves `maskModeFor(maskSource, scope)` itself. `RunBlitOrDebris` copies debris, material, inertia, collide and ground into `DebrisInputs` one field at a time. Every new control means touching the driver as well as the stage that actually uses it.

The sharper problem is duplicated rules. `MainVariantKey` decides whether the reveal part belongs in the main program with its own inline test: motion present, mode above 0.5, amount above 0.001. The stabiliser decides whether to run the reveal through `stabiliserWants`. Those are two statements of one rule, and if they disagree the chosen variant and the stage stop matching. The same goes for inertia. `settings.inertia > 0.0f` is written in `RunFields` for the pre-filter and again for `parts.inertia`. Studio 3D goes through a helper as well.

My plan is to have `FrameSettings` carry grouped settings: a `mask` group, the optional `motion`, and a `debris` group. Each stage then receives its group directly. The stabiliser takes the mask settings and the optional motion and works out its wants itself. `MaskField` resolves the mask mode from source and scope inside the stage. `DebrisStage::step` takes its settings and the inertia value and picks the material row from `settings.material`. The small yes/no rules each get one named home: a reveal rule in fields, and inertia and Studio 3D rules in a pass-level activity header. The driver and the stages both call those.

I considered keeping the flat settings and only factoring out the predicates. That still leaves the driver as a translator that must be kept in step with every stage. Passing the groups whole removes both the copying and the drift. I am also changing `MainVariantKey` into a function that returns the `MainParts` themselves, and letting `mainVariants_.program` take the parts. Hashing stays inside the variants cache and is not something callers build.

Other pieces have to follow. `Init` prebuilds a variant, so it must call the new parts function. The header declaration changes with it and gains a static `Studio3DDraws` that checks Studio 3D is offered and draws. `renderScale` now takes the setting by value rather than through a pointer. The outline check reads edge smoothing, source and scope from the mask group. Debris no longer needs the materials header here, because `debrisWanted` takes the debris settings alone.

Absent motion is the edge case to watch. The old stabiliser path used a defaulted `MotionSettings` so it could read sens and decay. Now the reveal block dereferences `motion->sens` and `motion->decay`, which is only sound if `stabiliserWants` never asks for a reveal when motion is empty. I need to check that rule. Inertia of exactly zero must still count as not running. Tests should pin these down. The reveal rule should give the same answer for the variant parts and the stabiliser, including with no motion and at the mode and amount limits. Zero inertia should select the variant without inertia and skip the pre-filter. The mask mode a stage draws with should match the one the outline test uses. The debris row should still follow the chosen material.